The invoice and collection detail screens show incomplete and slightly wrong figures. Invoice lines come back without their waybill number and date, order number and date, line note, document time, or waybill type, so those grid columns stay empty. Invoice totals can show float noise such as trailing ...0000001 digits. The collection detail shows the record id as its reference and a fixed noon time for every row instead of the real reference and time. The server should return the real stored values, with dates typed as dates and money rounded to two decimals.

The invoice-lines query joins faturasatir, hareket, stok, cari and satici. Apart from the stock fields and the computed prices, amounts and due days, it only returns SATICIADI, STOKHAR_KURTL, URETICIKODU, DPKOD, PKOD and IDNO. The client grid expects more line-level fields: the waybill number and date, a line note, the document time, the originating order number and date, and a waybill type. Today nothing feeds those columns. The only type override passed to QueryTableAnswer is STOKHAR_VADE as Int32, so any date column in this result goes out as whatever SQLite hands back.

The fix for the lines is to select the stored columns under the names the client reads. These are f.IRSALIYENO as IRSALIYEEVRAKNO, f.IRSALIYETARIHI as STOKHAR_IRSTARIHI, f.ACIKLAMA as SATIRACIKLMASI, h.SAAT as STOKHAR_SAAT, and f.SIPARISNO and f.SIPARISTARIHI as SIPARISEVRAKNO and SIPARISTARIHI. IRSALIYETIP2 gets the constant 'Satış İrsaliyesi', since these are all sales invoices. The spelling of SATIRACIKLMASI is unclear, but it is the field name the client looks up, so I keep it as is. I also add Date overrides for STOKHAR_IRSTARIHI, SIPARISTARIHI and STOKHAR_HAREKETTARIHI. The last one is probably aliased earlier in this select and so far has gone out untyped. I need to confirm it exists there, because an override for a missing field may be ignored or may fail, depending on how QueryTableAnswer handles it.

FaturaAltGetir sums per-line values that are each already passed through ROUND2. A sum of two-decimal doubles is still not exactly two decimals in binary, so totals like TOPLAM or KDVDAHIL can come out as 123.45000000000002. I wrap each COALESCE(SUM(...), 0.0) in an outer ROUND2. I do not change the per-line rounding, because the rule is to round each line and then add, and removing inner ROUND2 calls would change the amounts. The empty-invoice case still yields 0.0, because COALESCE runs first. The order header totals in the order handlers have the same pattern and need the same outer ROUND2 so the two screens stay consistent.

The collection query reports h.IDNO as "Ref" and the literal '12:00:00' as "Saat". That is a placeholder, not data. I switch these to h.REFERANS and h.SAAT, and round "Tutar" with ROUND2(h.ALACAK + h.BORC) for the same float reason. The column names stay the same, because the collection detail window shows the server's field names as headers. Its column table lists "Ref" and "Saat" as offered columns, so the names must not change.

All of this assumes hareket has SAAT and REFERANS, and faturasatir has ACIKLAMA, IRSALIYENO, IRSALIYETARIHI, SIPARISNO and SIPARISTARIHI. The schema definition still needs a look, and the columns must be added there if they are missing. The seed data also has to fill them: a working-hours time for invoices and collections, a POS or cash-desk reference for collections, and waybill and order numbers and dates plus an occasional note for invoice lines. Otherwise the new columns come back null or empty. A null SAAT or REFERANS on older rows turns into a null cell rather than the old fake value, which I think is the honest result. Null waybill or order dates under a Date override need checking so they stay null and do not become an epoch date.

Tests should pin down several things. FaturaAltGetir totals must equal their two-decimal rounding exactly, including for invoices whose line sums would otherwise drift. An invoice with no lines must still give zeros. The invoice-lines result must carry the new fields, with the three date fields typed as Date and IRSALIYETIP2 constant. For collections, "Ref" must equal the stored reference, not the id, and "Saat" must vary per row and never be the fixed noon value.